The tool options area has no settings for the flood fill or the gradient tools. Selecting either one shows no panel. The user cannot set the fill's tolerance or opacity, or choose whether transparent pixels stop the fill. For gradients, the user cannot choose between foreground-to-background and foreground-to-transparency, cannot set the opacity, and has no preview of the result in the current colours. The fill tools need their own option panels, like the brush tools have. Flood settings should persist between sessions, and users on a 16-bit display should be warned that gradients will look poor.

Today the options widget's constructor builds the zoom, pen and picker panels through `add_panel`. `show_current_tool` then shows whichever entry in `panels_` matches the current tool's `info->panel`. No panel is registered for the flood fill or the gradient tools, so choosing one hides everything and the user has nothing to adjust. `draw_preview` only redraws the brush preview in the foreground colour. The tool state now carries `tflood_options flood` and `tgradient_options gradient`, but nothing in the interface edits them.

I'll add a `build_flood_panel` and a `build_gradient_panel` to the constructor, registered as "options_panel_floodfill" and "options_panel_gradientfill". These strings have to match the `panel` names in the tool table exactly, which still needs a look. The controls write straight into `editor_.state.flood` and `editor_.state.gradient`. I'm not adding a separate model because the brush panel already works that way. Tolerance and opacity are identical percentage spin boxes ranging from 1 to 100 with a " %" suffix. I'll drive both from a small table of caption, object name, minimum and a pointer into the options, rather than writing the same block twice. The flood options are loaded with `read_flood_preferences` when the panel is built, and each spin change calls `store_flood_preferences`, so the values survive a restart. A "Transparency stops filling" check box sets `transparency_stops`. Some object names, such as "CheckBox2", "ComboBox1", "SpinEdit1" and "Label5", are unclear in meaning, but I keep them as the existing naming requires.

The gradient panel has a mode combo box whose item order must match the `tgradient_mode` enum, because the index is cast directly. It also has an opacity spin box with a range of 0 to 100. Both update the state and redraw the preview. The preview is a fixed 120 by 20 label. I render it into a `Tfbitmap` filled opaque black, call `draw_gradient_preview` with the foreground, background and gradient options, and copy the result into an RGB32 pixmap. On that pixmap I paint a sunken frame using the palette's Dark and Base colours. I use the palette rather than fixed colours so the frame follows the interface theme.

Some displays render gradients badly at 16 bits, so a word-wrapped warning label uses the translated "@ch_warning_gradient_in_16_bits" text. `show_current_tool` sets it visible when the primary screen's depth is below 24, and hides it if there is no primary screen. I check this each time the gradient panel becomes current, not once at build time, and I also refresh the preview at that point.

Edge cases: `draw_preview` now also calls `show_gradient_preview` so the preview follows colour changes. It can run while the pen panel is being built, before the gradient preview label exists, so `show_gradient_preview` returns early when `gradient_preview_` is null. The header needs the three new private functions, the `gradient_preview_` and `depth_warning_` members, and an updated comment on `draw_preview`. The source needs includes for QComboBox, QGuiApplication and QScreen.

A test should pin down the following:
- Selecting flood fill or a gradient tool shows exactly its own panel.
- Editing each spin box changes the matching state field.
- Flood tolerance and opacity round-trip through preferences.
- Changing the mode combo sets `tgradient_mode` in the same order as its items.
- The preview pixmap is 120 by 20 and changes when the foreground colour changes.
- The depth warning is hidden on a 24-bit or deeper screen.